When a cell's text is cut off, the title tip that shows the full text is drawn in the desktop's tooltip background colour. It should look like the cell itself drawn wider. The tip should use the cell's own text and background colours, so it matches the grid whatever the desktop theme is.

Today `TitleTip` sets its background to `wxSYS_COLOUR_INFOBK` in the constructor. `ShowTip` takes only the text colour. `OnPaint` draws the text in `textColour_` on whatever background the window gets. If the theme's tooltip background differs from the cell background, for example on a dark theme or a selected or coloured cell, the tip does not look like an extension of the cell. The cell's text colour on that background may also be hard to read. I'll add a `backColour` parameter to `ShowTip` and store it in `backColour_`. I'll document in the header that the tip uses the cell's colours.

I won't just call SetBackgroundColour per tip. Instead I'll set `wxBG_STYLE_PAINT` and fill the whole client area myself in `OnPaint` with a transparent pen, then draw the text. That gives full control and no erase flicker. Every caller of `ShowTip` then has to pass the colour the cell actually paints with, probably from the grid renderer. A test could show a tip for a coloured cell and check that a pixel of the tip matches the cell's background.